The platform code for the per-user autostart entry keeps a local helper, `error_text`, that only forwards a `std::error_code`'s value to `os_error_text`. It also includes `<cstring>` with no visible use. This is a small one-line indirection with no purpose. The same cleanup is happening in other places, where unused declarations and needless wrappers are going away. The wanted outcome is that autostart error messages read exactly as before, built directly from the shared OS error text, with no private helper in the way.

Three places in this file build a failure message from a `std::error_code`: locating the running executable through `/proc/self/exe`, creating the autostart folder, and reading the entry's status. Each calls `error_text(ec)`, and that does nothing but call `os_error_text(ec.value())`. `is_enabled` already uses `os_error_text(errno)` directly for the ifstream failure, so the file mixes two styles for the same thing. I will write `os_error_text(ec.value())` inline at the three call sites and delete the anonymous-namespace helper. A file-wide wrapper taking an error_code could be kept and used everywhere instead, but it would only stand over one call, and the errno path cannot use it anyway. I will also drop `<cstring>`. Nothing visible here uses it, and `os_error_text` presumably comes from another header. `<cerrno>` stays because `errno` is still read.

Behaviour should not change. The prefixes "Failed to locate the running executable: ", "Failed to create the autostart folder: " and "Failed to read autostart entry: " stay, and so does the condition in `is_enabled` that ignores `no_such_file_or_directory` and `not_a_directory`. One thing to check is whether these `std::filesystem` calls can report a non-system error category. If they can, `ec.value()` would be read as an errno, but the old helper did the same. The build is the main check. A test that makes folder creation fail, for example because a plain file sits where the parent should be, and then compares the full message text, would pin down that the wording is unchanged.